The number cells in the invoice lines grid (quantity, price) quietly rewrite what is typed. "1e5" in quantity becomes 15, "12x" in price becomes 12, and "abc" leaves the old value without a word. A mistyped number can therefore end up on an invoice as a different number, and nobody is told. Text that is not a correct number should be refused by name with "'…' n'est pas une valeur numérique correcte". The cell should stay open on what was typed, and the line should keep its previous value. This must hold whether the cell is left by Enter, by Tab or by clicking elsewhere. A leading minus sign should be kept.

Today the grid's number cells filter rather than validate. From what the tests expect, the editor keeps only the characters it likes: the "e" in "1e5" is dropped and 15 is stored, and the trailing "x" in "12x" is dropped and 12 is stored. When nothing usable remains, as with "abc", the cell falls back to what the line held. Decimal comma, decimal point and grouped thousands already parse correctly, and the VAT column takes its value from its list. Those cases must keep working unchanged.

The cause is that the cell treats input sanitising as parsing. Any stray character is silently discarded, so the stored value can differ from the typed one. I want the opposite rule: the whole text either parses as one number or it is refused. Keystrokes should not be thrown away on the way in, because the refusal has to quote the text exactly as typed, and the open cell must still hold that text afterwards. The message text should be the same one the product, tax and expense pages use, so the refusal reads the same everywhere a number is typed.

The edge cases that matter are these. An exponent is refused rather than read as 100000. "NaN" is refused, and I expect infinities would be refused too, even if a lenient locale conversion would accept them. A twenty-digit number is refused because it cannot be stored as typed. A leading minus is kept, so "-2" stores -2, where today's filter probably strips the sign. When the text is refused, the underlying record must not be left modified. InvoiceProducts should report nothing pending, and the line should still read 1 for quantity or 0 for price, the values typeLine set up.

Leaving the cell must follow the same rule however it happens. Enter and Tab both keep the cell open on the text, with one message shown. Moving focus elsewhere, for example clicking the memo, cannot keep the editor open. In that case the value is still not stored, the refusal is shown again, and the grid goes back to displaying the line's previous value. Escape from the open cell should cancel and restore the displayed value. The check that a model write with non-numbers is refused, whoever writes the cell, stays in numberCellsTakeOnlyNumbers. The commit path from the delegate and the model's setData path probably both need the same parser, and that still needs a look.

For the tests, I extend the numberCellsTakeOnlyNumbers data. The "stored" column becomes invalid for refused rows, and the comment on that column says so. I add a "sign kept" row and refusal rows for letters, letters after digits, exponent, NaN and twenty digits. For accepted rows, the test checks that no dialog was shown. For refused rows, it checks exactly one message naming the typed text, a focused QLineEdit still holding that text, the line's value unchanged and the table unmodified, and then presses Escape. Dialogs are cleared after typeLine so that only the cell's own messages count.

A separate test covers leaving the cell. It types "1e5" into quantity, leaves by Tab, and checks one refusal and the open cell. It then moves focus to the memo and waits until a second, identical refusal appears. Finally it checks that quantity is still stored as 1 and shown as "1". This pins down that focus loss neither stores the value nor skips the refusal.